The read-only grid widget can show rows, pictures and a heading style, but the screens being ported need more from it. Many of them are tick lists. In these, each row can be marked chosen or not by a double-click, or on some screens by a click or Enter. A tick picture shows the state, and the screen has to read back, invert or set all of the choices. The grid also cannot set per-cell fonts or colours, set a heading font, or grow as data is written past the last row. Without these, every form has to rebuild this behaviour by hand.

Today FlexGrid maps the classic flex-grid row arithmetic onto a QTableWidget. Row 0 is the heading when there is one fixed row, and fromView/toView translate between the two. setTextMatrix quietly ignores any row at or past rows(). Double-clicks are forwarded as dblClicked. There is no single-click signal, and Enter only emits enterPressed. A cell can get an icon but no font or colours, and the header gets only a stylesheet. The forms I am porting, user groups and employee types among them, keep a hidden value column per row and a picture column. They toggle on double-click and show a tick image from the shared image list. Their loaders also write rows beyond the current count and expect the grid to grow.

I will put the tick logic into the grid rather than into each form. setTickColumns records a value column and a picture column. isTickList is true once the value column is set. The encoding follows the classic one: "0" means chosen, "1" means not chosen, and empty means a spare row. The picture is image number value plus ImageList::kChosen. The header comment states that offset as 12, which is probably what kChosen holds; I still need to check that. Calling drawTick from setTextMatrix whenever the value column of a data row is written keeps the picture in step. setTicked, invertTicks and loads from the database then need no separate redraw. drawTicks remains for a full repaint after setTickColumns.

How a row toggles depends on the form, so I add a TickToggle mode with three values: DoubleClick, ClickOrEnter and None. The cellClicked handler toggles in ClickOrEnter mode, the cellDoubleClicked handler in DoubleClick mode, and keyPressEvent toggles on Return or Enter in ClickOrEnter mode. Each path toggles first and then emits its own signal, so listeners see the new state. toggleTick emits tickToggled so forms can react without checking the mode. I also add a clicked signal, since some forms want single clicks.

Edge cases matter here. A spare row, or a grid that is not a tick list, must not toggle. isSpareRow returns true when isTickList is false, so toggleTick does nothing and isTicked returns false. setTicked rejects fixed rows and rows out of range. invertTicks skips spare rows and flips on the trimmed text, so " 1" still counts. drawTick clears the icon for an empty value, and only touches an item that already exists. A value that is not a number would become image kChosen + 0; I accept that. For auto-grow, setTextMatrix grows the grid only when auto-grow is on, the row is past the end and at or past the fixed rows, and the text is not empty. Writing blanks never adds rows. growTo is public because forms size grids to their data.

The other additions are small. There is an overload of setCellPicture that takes an image-list index, plus setCellFont and setCellColors. setCellFont allows the heading row, but setCellColors, like setCellPicture, applies only to data rows. There is also setHeadingFont, and settle, which forces the delayed item layout and updateGeometries. After the row count changes, cellRect and scrolling are then correct at once rather than after the next paint. The flexgrid header needs the enum, the members and the signals, and the file now includes imagelist.h.

A test should pin down several things: the chosen/not-chosen encoding, and that the picture index follows the value; that toggling in each mode fires only on its trigger and leaves spare rows alone; invertTicks and setAllTicks, and that tickedTexts returns texts in row order; and that auto-grow adds rows for non-empty text but not for empty text, and not for rows inside the fixed rows.